The window tests mostly check the code against itself, so they cannot catch a wrong value. Frame positions are computed with the same helper the window uses. Colours are compared with the same role functions. The log font check depends on whichever face the machine's font setup picks. The window also has two user-facing problems: the header sentence names the Mac on every platform, and a screen reader reads the summary line as a short fixed name instead of the sentence it shows. I want tests with literal, machine-independent expectations, and what screen readers announce should match what each label shows.

The frame test builds its expectations with `ContentFrame`, the same bottom-left-to-top-left conversion `buildWindow` uses. If that conversion were wrong, both sides would agree and the test would pass. Only two spot checks pin `ContentFrame` itself. I want the twelve frames written out as the plain Qt rectangles they should end up as inside the 520-high content. For example, the title sits 24 from the top, because 520 minus (458 + 38) is 24, and the log's top is 342. The build-order check on `children()` and the direct-parent check stay as they are. The `ui/Geometry.h` include then becomes unnecessary here.

The colour test compares each label with `colors::Label()`, `SecondaryLabel()` and `TertiaryLabel()`, and each button with `SystemBlue()` or `ControlText()`. Those are the functions under test, so the comparison is circular. The result also depends on the desktop palette the test happens to run under. I want the test to install a known light palette for its duration and restore the previous one afterwards, so later tests are unaffected. A small RAII holder around `QApplication::setPalette` does this. Against that palette, a label's colour should be the palette's text colour (30, 30, 30) at a fixed translucency: 1.0 for the title and caption, 0.5 for secondary text, 0.26 for the desktop line. Alpha is compared within 0.005 because it is stored in steps. Buttons should show (40, 40, 40) from the palette's ButtonText, except the primary one, which is (0, 122, 255). These expectations only hold if the colour roles are derived from the application palette as alpha over its text colour. That logic lives in the colours code and still needs a look. The per-widget palette helper also moves into `colors::SetForeground` so the label, button and window code share one helper.

The log font check uses `QFontInfo::fixedPitch()`, which reports the face fontconfig actually resolved. That belongs to the machine, not to us. The test should instead check what the log asks for: the family of `QFontDatabase::systemFont(FixedFont)`, pixel size 12, and normal weight. I still need to confirm that the log's font is requested exactly that way.

The header description says "整理 Mac 桌面上…" even off macOS. The sentence should name the Mac only under `Q_OS_MACOS` and drop the word elsewhere. The test expects the matching string per platform.

For accessibility, `label()` sets each label's accessible name to its initial text, but the summary then overrides it with "完成情况". So the accessible name never matches the changing sentence. The override goes away. A new test walks every `QLabel` in the content and compares the accessible interface's Name with the label's text at start-up, after `organizeDesktop()`, and after `restoreFiles()`. The test asserts the summary reads "已记录 1 个" and then "已记录 0 个" between steps. The picture label has empty text and is skipped. Because the summary text changes, its accessible name must follow each update. Since `label()` fixes the name once, I need to check that `setSummaryField` or the summary update path keeps the name in step. If the accessible name simply stays unset, Qt's label accessibility probably falls back to the text, which would also work.

The rest is deduplication. `logMessages()` delegates to a shared `LogMessages(delegate)`, which returns an empty list when there is no log view yet. The process-entry test, the sandbox, the crash test and the test main all build their HOME/XDG overrides through shared sandbox-environment helpers. The child main and the test main also set the application identity in one place instead of repeating the same three lines.